Labelling with '+' or '-' appends rows to the learning file without checking what the file already holds. If out.arff was started before another grammar was loaded, its header declares a different number of attributes than the new rows carry. If the file has no learning header at all, the rows go in regardless. Either way the learner can no longer read the whole file. Every way of labelling should refuse rows that do not fit the header, write nothing, and say why in one line, pointing to 'n'. Keys '+' and '-' should also write the header first when the file is empty or missing, as gallery labelling already does.

Today LabelWriter opens the path with O_APPEND and writes. When it is built with writeHeader, it first writes a header into an empty file. labelBuilding passes false, so keys '+' and '-' on a fresh or missing file produce bare rows. Nothing ever reads back what is already in the file. attributeCount grows with each grammar loaded, one value per random choice of the grammars loaded since start-up, so a file started earlier keeps declaring the old count. Rows of the new length then make the whole file unreadable to the learner.

I want the check inside the writer, not in each caller, so that both labelBuilding and the gallery path get it. I'll drop the writeHeader flag and always write the header into an empty file. Header generation moves into a shared place next to a reader that parses an existing header. It tolerates case, comments, blank lines and spacing the way the learner does. It reports "none" for a missing or empty file, "learning" with an attribute count, or "other". The other cases are:

- Rows with no header.
- Attributes out of order.
- A class other than {+,-}.
- A header cut off before @data.

The constructor decides before opening the file for appending and stores a refusal string. add then returns 0, and finish prints the refusal and returns false. That fits the existing "say it in one line" pattern, and the open and header write are skipped entirely.

Tests should cover:

- The mismatch message, with its exact counts and the hint to press n.
- The not-a-learning-file message for each malformed header, with the file left byte-identical.
- A hand-written but valid header being accepted.
- '-' on a removed file writing the header before its rows.

The first three run for both '+' and 'b'.